Writing debug lines to ALL.TXT currently goes through the main window or the decoder session. Components such as the MSK144 control, settings acceptance and the Tx messages end up depending on the decoder, or on the main window's look, just to log a line or read the dark-style flag. Each component should reach ALL.TXT logging directly, so these couplings go away.

Right now mskApplyPeriod calls MainWindow's own writeToALLTXT to record the MSK144 T/R period. Elsewhere, SettingsAcceptance reaches through m_concerns.decoder, and TxMessages keeps a private forwarder that checks m_concerns.decoder for null before writing. StationSync is constructed with the whole look and decoder session, probably just for the same two needs. I'm pulling ALL.TXT writing out into one object, m_allTxt, owned by MainWindow and passed by reference into each component that writes lines. I'm not routing through the concerns struct with null checks, because a plain reference is always valid and makes the dependency obvious in each constructor. The dark-style flag moves into StationState for the same reason.

In this file, Msk144Control gets m_allTxt in its constructor, placed before m_concerns, and the period message calls m_allTxt.writeToALLTXT directly. The message still goes out only when write_decoded_debug() is on, and its text and arguments stay the same. WindowLook, StationSync, LoggingControl, ContestSession and TxMessages need the same constructor argument. A test should check that the period line still appears in ALL.TXT exactly when debug writing is enabled.